When adding an applicant record fails, the records class shows an error box on its own, from deep in the file layer. Its two causes are a line refused because it could forge a record, field or file name, and a disk or cipher failure. The window that registers applicants cannot decide how or whether to show the failure, and tests have to intercept platform messages. The records should report the reason to their caller instead, naming the file, and show nothing themselves.

Right now TFichas::Agrega calls ShowMessage with TipoMensaje::Error in two places. One is inside RehusaRegistro, when FalloDeRegistro refuses a non-empty line: the text is the path, converted to Windows-1252 when Utf8ACp1252 manages it, followed by the reason. The other is in the catch around the encrypted or plain append, using TextoDeFallo(e). Both return false. The data layer therefore reaches into the platform for UI, and the caller that has the window cannot handle the failure itself.

I'll keep the message text in a member, errorRegistro_, and expose it through an accessor, ErrorDeRegistro(). Agrega clears it first, so a success leaves it empty. An empty line also leaves it empty: it is refused without a word, as before. RehusaRegistro loses its const because it now sets the member. A thrown exception stores TextoDeFallo(e). A pass-through member function that just hands out a message string is simpler than a callback or a custom exception. It keeps Agrega's bool contract, and the record still becomes the new line before the write, as it does now.

The registering class gets a forwarding ErrorDeRegistro, and its Registra comment changes. The window that calls Registra probably needs to show the text now, and that still needs a look. The header stops pulling EncryptIt.h and takes LectorPiezas.h for TMemoria, following the split of that header elsewhere. Tests should check that platform.mensajes stays empty. They should check that the error names the file for a missing enciphered file and contains strerror for injected disk faults. They should also check that it is empty after a successful append.